The shared test session for the file-manager extension is being slimmed. It now publishes the sample menu snapshot itself when a test starts and no longer offers its own snapshot-building and publishing helpers. The Nautilus menu-provider tests still depend on those helpers, so they no longer build. Beyond that, they are spread over three fixture names that share one session, and they repeat cases the core's own tests already pin down. They should compile against the leaner session, live under a single fixture, and still cover what matters for Files. That means distinct submenu page names, which folders get a menu, item activation, and the host's settings signal.

Today the module's tests define a NautilusSession class and then alias it three times, as MenuProviderTest, CommandActivationTest and SettingsSignalTest. Each test starts by calling publish(sampleSnapshot()) or publishing a snapshot of its own. The session base is losing sampleSnapshot, publish and setGroup, and its constructor now publishes the sample through SharedContainer::publish. So every call here breaks. Since the sample is already in place when a test begins, the opening publish calls can simply go. Where a test needs a different snapshot, it calls SharedContainer::publish directly.

I am folding everything into one class named MenuProviderTest and dropping the aliases. The signal checks join the watched-folders test, and that test's name gains "WhichTheHostsSignalMoves". I also move the file-local globals out of the anonymous namespace into static declarations. This is purely a matter of form. The provider() helper loses its EXPECT on moduleTypes.size(). The at(0) call that follows still fails loudly if no type was registered.

The submenu-label test now runs over a vector of tuples. The cases are oneFavorite as a file selection, oneFavorite as a background, and an empty snapshot. Its labels go into a std::set, and the test expects exactly 6. Each oneFavorite menu contributes three submenus: Move To, Move through Folders and Inbox. The empty snapshot contributes none, because its two entries are disabled items rather than submenus. Six distinct labels therefore means no two pages collide, not even across menus with the same titles. That is the property Files' popover needs.

withoutInvisibleBreaks currently erases every zero-width space and word joiner anywhere in a label. The marks only ever trail the label, so I now strip them only from the end, three bytes at a time. Both U+200B and U+2060 are three bytes in UTF-8, so the fixed resize is exact. A label with such a character in its middle is left as it is, and that is more faithful to the label.

The signal part clears provider_ first, so that a fresh provider is made while an ended one would still be heard if its handler leaked. It then connects to items-updated and publishes a snapshot whose only root is folder.path(). The test checks that the background there yields nothing until the signal arrives. It then emits "settings" from g_bus_get_sync's session connection, in line with the comment that any sender counts. Finally it waits for exactly one update and a non-null menu. I drop the separate client connection, the flush, and the check that a "status" signal is ignored. The ended-provider case stays, and it relies on the sanitizer and valgrind runs to catch a use after free.

The activation test keeps one file-selection move, Open Move Settings… starting the host with no arguments, and the items-outlive-provider case. I drop the disabled background move that logged "Tessel selection unavailable". Without it, the only log line expected is the host launch failure, so the wait becomes "not empty" and the count and index drop to 1 and 0. The request still has to stay in the container for a later host, which is why that test checks takeRequests() returns one request.